When a project is generated, the component copy runs on the window's thread. A large copy therefore leaves the wizard unresponsive, shows no real progress, and cannot be stopped: the cancel button does nothing useful during the copy, and closing the window leaves a half-made project behind. Writing the project file blocks the window in the same way. When some files fail, the final page still reads as if the project were finished.

The wanted behaviour is this. The window stays responsive during generation. It shows overall progress and the name of the file being copied. Cancelling or closing the window stops the copy, removes what was made and ends the program. Marks are not saved for a run that was stopped, and the final page says plainly when the project is incomplete.

Today `generateProject` calls `copyComponents` with a callback that only pumps the event loop between components. It then calls `writeProjectFiles` in the same synchronous way. One large component freezes the window for the whole time it takes to copy. `bAbbrechen_Click` just calls `desktop().endProgram()`, so it either does nothing useful mid-copy or ends the program with partial files on disk. After copying, the code shows a failure report if there is one, then moves to `Map5` with the normal success wording regardless of the outcome.

The copy module is being split into a planning step, `planCopies`, and `runCopies`. Planning reads the catalogue and runs on the UI thread. The copy run touches only files and reports through a `CopyControl`: a cancel flag, `bytesDone`, the current `file` index and `fileDone`. The run writes through atomic writers and can roll back. That lets me move the run onto a worker with a small `runInBackground` helper in Root. The helper starts a `Generate::BackgroundTask` and waits in 10 ms steps. On each step it calls `DoEvents()` and an optional tick, and it ticks once more after the work finishes so the last state is drawn. I prefer this to keeping the old callback inside the copy loop. The callback only ran between components, and the copy now runs chunk by chunk on another thread, where touching widgets would be wrong. The tick reads atomics and updates the widgets from the UI thread.

The tick sets `Fortschritt` to `bytesDone * kProgressSteps / totalBytes`, guarding a zero total. It also writes the current file name and `sizeProgress(fileDone, size)` into `RFortschritt`. The file index has to be range-checked, because it may be -1 before the first file or past the end. Both widgets are reset before `Map4` is shown so a second run cannot show stale values. After a successful copy I set the bar to full.

Stopping has two ways in. While the copy runs, `m_copy` points at the control. `bAbbrechen_Click` then sets `cancel` and returns, and the run cleans up itself. Closing the window must do the same, so a small event filter on the window sets the flag on `QEvent::Close`. It lives only for the scope of the copy and passes the event on. When `copied.cancelled` comes back, I end the program without saving marks. Saving marks now happens here, only when `bMarkieren` is checked and the run was not stopped, instead of inside the copy. Project-file writing also moves to the background with no tick. It cannot be cancelled at that point because `bAbbrechen` is already disabled. The template path is read on the UI thread first. Afterwards, `removeEmptyFolders(copied.createdFolders)` removes folders that this run created and that stayed empty because nothing could be written.

If there are any failures or the template is missing, `Label17` and `Label15` switch to the "unvollständig erstellt" wording, and `Label17` is resized to fit the longer heading. The header includes for Background, QEvent and QProgressBar are needed, and `m_copy`, `runInBackground` and `RootUi::kProgressSteps` need declarations elsewhere.

Tests should pin down the copy behaviour. Text components get CR LF even when a line end spans a chunk border, and binaries such as frx and res stay byte-identical. Full disks and non-regular sources produce their failure messages. A stop between chunks leaves no files, including hidden temporary files. Progress counters reach the planned total. On the window side, a stopped run must never save marks, and the incomplete wording must appear whenever the failure list is non-empty.